A TGA file that is being written sits under its final name the whole time. If the process is killed partway, a half-written image is left behind as if it were real. A read-only old copy in a writable folder also blocks the write instead of being replaced. Output files should appear only once they are complete.

Today TGAFile::OpenForWriting opens the target path directly with "wb". FinishWriting closes the file, and on failure calls RemovePartialFile(path), which unlinks the path only if it is a regular file. Cleanup therefore depends on the process surviving long enough to run it, and a kill leaves a truncated file under the final name. Opening in place also fails when an old read-only copy exists, even though the folder is writable. I plan to write to a sibling "<path>.partial" and rename it over the target once the close succeeds. The file stays in the same folder, so the rename replaces the file in one step instead of copying it.

Devices and pipes should not be replaced by a rename, so WritingNameFor returns the path itself when lstat finds something that is not a regular file. CommitWrittenFile then only reports the result. On failure it removes the partial file, never the target. The failure path in MakeRowsWhileWriting also has to discard the partial file instead of the target, so it goes through CommitWrittenFile(path, false). The error message keeps naming the real path. The read-only side-file test changes its meaning: the old copy is now replaced and read back correctly, where it used to cause an error.